Opening the application record gets slow once it holds thousands of lines, because reading it builds a separate copy of every field of every entry. Reading should be quick even for a long record. Every entry it returns must still read correctly on its own after the text it came from is gone, including copies of one entry and fields assigned from another entry.

Today the reader sends every field through unescaped, which returns a fresh std::string for each one even when the field has no escapes. For a record of thousands of lines, that is tens of thousands of small allocations before the window can show anything. My plan is to keep the file's bytes once, behind a shared pointer that each entry holds, and let a field without escapes simply view those bytes. Only a field that has a backslash gets text of its own with the escapes undone. A tab-split read with memchr fits with this, so a line is never copied before it is split into fields.

The risk is lifetime. A viewed field is only valid while something keeps its bytes alive. So the test has to copy entries out of the vector, let both the vector and the string passed to parse_record go out of scope, and then compare them with entries built directly. It should do this for a plain entry and for one whose fields hold escapes, with a trailing "cut off" fragment that must not count as an entry. parse_record_line gets a caller's string that the caller then overwrites, so the result must not view it. Copying and field assignment must keep whatever they take, owned or viewed, after the source entries are reset. Under AddressSanitizer, any field left dangling will fail the test. The record window probably needs a matching check, so a 3,000-line record is shown and filtered without handing the list every row.